The game screen can only reload a lifeline icon and tint it as one private step. Callers that need to restore an icon to its fresh bitmap, or to tint one lifeline icon, cannot do either alone. Those steps should be separate and public, and the visible result should not change.

Today `retintIcon` reloads the icon's bitmap when the asset exists and then calls `fillBlack` on each of its points. Each lifeline click calls it with `app().settings.Button`. `enter`, `leave` and `Down` first look the icon up through `iconOf` and then call it. The fill only has an effect on black areas, so tinting an already tinted bitmap does nothing. That is why the reload and the fill are coupled. I will split them. `fillIcon` does only the fill. `reloadIcon` reuses `retintIcon` with an Icon that has no points, so only the reload happens and the colour argument is ignored. The per-lifeline `p1flood`/`p2flood`/`p3flood` fill one named icon. `retintButton` wraps the `iconOf` lookup, so the hover and press handlers lose their null checks.

The flood functions dereference `iconOf` without a check. That is fine for l_gp1..3, which are registered icons, but the lookup is worth confirming. `retintButton` must stay a no-op for buttons that are not icons. Tests should check three things. After each lifeline click, the icon shows the Button colour. A flood without a reload leaves a tinted bitmap unchanged. Enter, leave and press on non-icon buttons change nothing.